Every restored image or drawing opens the user database, reads its picture and closes again, and that is slow. The user database should run with a write-ahead log and relaxed syncing while the app runs. The damage check at launch must still leave a suspect file exactly as it was found, so it can be kept aside.

Today FMDatabase::open() only calls sqlite3_open, so each short-lived handle on the user database uses the default rollback journal and full syncing. I want a handle on the user database to switch it to journal_mode=WAL with synchronous=NORMAL. The WAL mode is stored in the file, so later handles only read it, and keeping one handle open at launch (via UserDatabase) probably keeps the log from being set up and torn down for every read. Putting this inside open(), keyed on the path matching UserDatabase, means every existing caller benefits without being touched. I run the pragmas unchecked because a file that is not a database, or one another program holds in a transaction, should not make open() fail. The statements can still run, and a later handle sets the mode.

The catch is DatabaseRecovery::damage(). It opens the file to probe it, and switching a damaged file to WAL would alter what gets set aside. So I am splitting out openAsItIs(), which only opens the file. open() calls it and then, for the user database, calls the private useWriteAheadLog(). damage() switches to openAsItIs(). Tests should pin down a few things. No damaged copy should appear when a healthy file is busy. A replaced damaged file should leave a fresh log and not keep the old one. The launch tests that listed only user_db.sqlite need loosening, since the -wal and -shm files now sit beside it.